The player cannot tell the desktop when the song being heard changes. Users want an option in the settings dialog to get a desktop notification on each new song, off by default. The choice has to survive a restart, so it must be saved with the other program settings and read back when the program starts.

The settings code reads and writes each program option one by one through TIniGT, under the same section. SubFolder and CheckTag are read with ReadBool, using the struct's default as the fallback, and written with WriteBool. A new flag, notifySongChange, is being added to TProgramSettings with a default of false, and it is carried through the window state, the config dialog and ApplySettings/CollectSettings. It will not persist unless this file reads and writes it too. I'll add a "NotifySongChange" key right after CheckTag in both ReadProgramSettings and WriteProgramSettings, so the key order in the written file matches the field order.

An old ini file that lacks the key falls back to s.notifySongChange, which is false, so existing users see no change. The tests need three updates. The fresh-file fixture should include NotifySongChange=0 at that position. A missing file should yield false. And the round-trip test should set the flag to true and expect true after a save and reload.